Tests that wait for a thread to block inside a system call give up after about ten seconds. On a loaded two-core machine under ThreadSanitizer that can run out, so a thread that is only slow fails as if it never got there. The wait should be long enough that only a thread that truly never arrives fails the test.

Today waitUntilBlockedIn polls blockedIn every 200 microseconds until a deadline of now plus ten seconds, and returns false once that passes. Ten seconds is a loose guess, and it can be too short under ThreadSanitizer on a busy small machine. In that case the helper reports a thread that is just slow as one that never blocked. I want the bound to mean something: half a minute, some thousand times what reaching the call normally takes there. With that margin, a miss means the thread never gets there. I keep the polling loop and its interval as they are and change only the deadline and the comment. Passing a timeout in from the caller would spread one judgement across every test, so I don't.

The other test waits are being moved to similar long, stated bounds (30 s worker waits, a 20 s thread wait), so this one should match. One edge to check: a wait that fails now takes 30 s. That probably needs a look against any watchdog limit on the whole run, and against tests that call this helper more than once. A test for this should still pin down that a thread which never blocks makes the helper return false, not hang.